A split whose part names are otherwise fine can be wrongly judged too long for the volume, because the name-length check asks about the path of a part that does not exist yet. Part-name checking should judge names against the folder the parts go into, so valid splits go ahead.

Today FileNameProblem builds the full long path of the part, which is folder plus name, and uses it twice. It first refuses the name with kPathTooLong if LongPath fails. It then passes that same full path to MostNameOn to learn the longest name the volume allows. MostNameOn probably looks the limit up from the volume behind a path, and that path names a file that is not there yet, so the answer can be wrong or fall back to some default. What actually decides the limit is the folder, which does exist.

I keep the full path for the path-length check and ask MostNameOn about the wide folder instead. When the folder is empty, the name is relative, so I pass L"." to mean the current directory. I also include <cwchar> alongside the wide-string code. Tests should pin down a few things. Names Windows refuses, such as forbidden characters and device names like LPT1 or com1, must still stop the split with one message and no part written. A name that is still valid for the folder must not be reported as too long. An empty folder must be handled.